The director's tracking post-process component does not yet do its job. It owns a post-process component and stores a target, two distances and settings, but nothing measures how far the camera is from the tracked actor. Nothing drives the depth of field from that distance, and nothing publishes the target's position to materials. The focus should follow the tracked actor, or the local player's pawn when no target is given. It should ease smoothly rather than jump, and materials should be able to read where the target is. Both matter for the director's tracking to be visible in play.

Today the component is mostly storage. It holds a private, editable weak pointer to the tracked actor and exposes it through GetTrackingTarget. It also holds two transient floats, DistanceToTarget and TargetDistanceToTarget, and a settings struct with SetSettings and GetSettings. The comment on SetSettings already talks about a running timer keeping its interval until it is refreshed, yet nothing starts a timer. The component has no BeginPlay, EndPlay or TickComponent, so neither distance ever changes and the post-process settings are never touched. Elsewhere the world is gaining its own timer manager and a way to find the first player controller, and player controllers now get a camera manager. Those are the pieces I need.

I want two rates. Measuring the distance needs the active camera's location and a target lookup, so I run it on a world timer while a target is set. Easing the focus toward the last measurement runs every tick so the focus stays smooth between measurements. The world now fires timers between the physics groups and TG_PostUpdateWork. That means a tick in an earlier group sees the previous measurement, which is fine for easing. I keep the cheap work per frame and the lookup on the interval from settings. The sensor width follows where the distance falls between two focal depths from the settings. Separately, every frame I publish the target's location into the settings' material parameter collection, and black when there is no target.

ChooseTarget returns the explicit target while it lives, otherwise the pawn of local player 0, otherwise null. The weak pointer covers a destroyed target. TryGetActiveCameraLocation has to fail cleanly when there is no player controller or camera manager, and the measurement should then keep its last value. SetTrackingTarget measures immediately and restarts the timer, and the focus eases from wherever it was. ClearTrackingTarget drops the focus to zero and stops the timer. From zero it eases back toward the last measurement. EndPlay must clear the timer handle so no timer outlives the component. RefreshTimerState centralises the start-or-stop decision. SetSettings still does not restart the timer, so a new interval applies only on the next refresh.

The director is gaining SetTrackingTarget and possession-following that probably push the pawn into this component. I therefore give the component public SetTrackingTarget and ClearTrackingTarget, and make TrackingTarget a public property. GetTrackingTarget goes away, so any caller of it needs a look and should read the property instead. UpdateDistanceToTarget and UpdateTargetLocationParameter are public so tests and callers can force a measurement or a publish. I also add getters for both distances. The header needs Engine/TimerHandle.h for the handle.

Tests should pin down several things. Setting a target sets the measured distance at once. The timer fires again after the interval. Over ticks the eased distance moves toward the measurement without overshooting. Clearing sets the eased distance to zero and stops the timer. With no explicit target, the player 0 pawn is tracked. With no target at all, the collection parameter is black. The fixture actors and the timer listener being added alongside are probably meant for exactly this.